The test helpers' macro definitions have their line-continuation backslashes aligned to a narrow column. In one header the `CHECK` macro's backslashes don't even line up. This doesn't match the formatting the project now applies elsewhere. The test sources should be reformatted so the formatter leaves them unchanged and future diffs stay free of whitespace noise.

The `MUST` macro in this file wraps its check in do { ... } while (0). If the condition fails, it prints the file, line and stringified expression to stderr and calls `std::exit(1)`. Its continuation backslashes sit in a column sized to its longest line. The formatter now pads them out to a wider, uniform column, and every other macro in the test sources should match. So I only move the backslashes. The tokens, the message format and the exit code stay exactly as they are, and no behaviour changes.

The same reflow applies to `CHECK` and `CHECK_EQ` in the shared test header. In `CHECK_EQ` the `fprintf` arguments get rewrapped. The formatter also wants braces on the device-lookup loop in `open_dev`. I'm not hand-aligning a different width, because that would just drift again the next time the formatter runs. There are no new tests. The check is that the tests build and pass exactly as before, and that running the formatter leaves these files untouched.